Input errors in the control file end the program with a bare status of 1, and this is the same number other failures use. Scripts and users cannot tell a bad-input exit apart from other failures. Every input-error exit, including the G 7 unbalanced-end-faces check, should report a distinct, named input-error status.

Today report_default_ends stops with noruk_exit(1) when water through the uncovered end faces does not balance. That applies when surfacemode is not 1, F174a is 0, and |net| exceeds 1e-6 times given. Elsewhere, such as read_F10, control_error also takes a raw 1. The literal says nothing about what kind of failure it is, so it cannot be kept apart from other exit paths. I am switching these calls to ExitStatus::input so the meaning lives in one enumeration. noruk_exit and control_error probably need to accept that type, and those signatures still need a look. While here, I am replacing the raw surfacemode != 1 test with surface_by_continuity(). That helper needs to be exactly the negation-compatible predicate, meaning true when surfacemode == 1, so that the condition is not changed.

The message text and the status line stay as they are. A test should feed a control file whose uncovered ends carry a net imbalance with no F 7 C and check that the process exits with the input status value. A second case with surfacemode 1, or with F174a set, should not exit at this point.